On PostgreSQL, a login that lacks the right to connect to some database still sees it offered as a folder. Listing the folders then tries to open that database, fails, and the listing stops. Folder lists should leave out the databases the login may not open, so the listing completes for restricted logins.

Today both GetDataBases overloads walk ServerAdministration().databases() and keep every database whose type matches tbs, or every database when tbs is empty. On PostgreSQL, the server-admin query keeps only non-template databases that allow connections (datallowconn). It says nothing about whether this login holds CONNECT. So a database the login may not enter gets listed, and the later look into it fails and stops the listing. I have the admin report, for each database, whether has_database_privilege grants CONNECT. ServerDatabase carries this as a connectable flag, defaulting to true so SQLite and other callers are unaffected. Both overloads skip any database that is not connectable, before the type filter is applied.

Filtering here, rather than catching the error at open time, keeps the folder lists honest and avoids a failed connection attempt per database. Other callers of databases() may still want to see unconnectable databases, which is why the flag lives on the record and the SQL does not drop those rows. Other users of databases() probably need a look to decide whether they should skip such entries too. A test should create a PostgreSQL role with CONNECT on the source database but not the target, with PUBLIC's CONNECT revoked on the target. GetDataBases run as that role must not throw, must list the source, and must omit the target. The test is skipped on other engines.